The free-space wipe still lives directly on the main form, while the recycle-bin, shred, crypt and split tasks each have their own task object. The free-space switch even creates a shred task and then takes a special path. Free space should be handled as its own task, started like the others, so the main form stops owning the free-space dialog. While this area is being tidied, two over-long statements in the split-task page builder should be brought in line with the formatter's style. Nothing on those pages should look or behave differently.

In the split page builder, two statements stand out. The RadioButton2 creation line is wider than its neighbours. The item list passed to ComboBoxEx2->SetItems is wrapped by hand with a continuation indent that does not line up with the opening brace. The main work of this pass is elsewhere: the free-space code moves off TForm1 into a task of its own, and EvaluateCommandLine starts it through task_->Start like the recycle-bin task. Running the formatter over the files I touch also catches these two spots, and I keep the result rather than revert it.

For this file the change is layout only. RadioButton2 keeps its name, rectangle {8, 146, 300, 17} and caption "Dateien wieder zusammensetzen"; the assignment just breaks after the equals sign. The ComboBoxEx2 items keep their exact text and order, from "3,5 Floppy (1.38 MB)" through "Benutzerdefiniert in MB". Only the line breaks change, and the continuation lines align under the first item. I could leave the file alone to keep this pass narrow. But a later formatter run would produce the same churn anyway, and mixing it into an unrelated change later is worse. I touch no other statement in BuildSplitPages, and the order of creation, the RadioButton1->SetChecked(true) call and the hidden Label105 stay as they are.

Item order matters here. The combo box index probably maps to a size preset somewhere in the split logic, so reordering while rewrapping would silently change which size a choice means. That still needs a look if anyone ever edits the list. No new test is needed for this file. The existing split-page tests should still pass unchanged, and the free-space tests now read the dialog through the task instead of the main form.